The cloud echo test renames one record per table in each trial, on the desktop side and on the web side. The new name is built from the first two words of the old name plus the side and the trial number. Two records can therefore end up with the same name, for example records in different tables that share their first two words. The checks that find and count records by name then see wrong faults. Renamed records need names that no other record in any table has, and the names must stay short so they do not fold in the files.

Today `changeOnDesktop` and `changeOnCloud` each build the edited name inline. They take `renamed.section(u' ', 0, 1)`, the first two words, and append " desk t<trial>" or " web t<trial>". Nothing in that name says which table the record belongs to. If a contact and an event, or two records, start with the same two words, the same trial gives them identical names. The fault counting probably matches records by name (`cloudName` takes the name or the Subject), so a clash like that could make a record look missing or duplicated. The two sites also repeat the same recipe, with the length note kept only on the desktop one.

I'll move the recipe into one helper, `renamedName`, which both sides call. It takes the first word only (for a contact, the first name), then the table, the side tag and the trial. With the table in the name, names from different tables cannot clash, and the side and trial keep the desk and web edits apart within a table. Dropping the second word keeps the length about the same, so the fold concern still holds. I'll keep `table` as the literal table string so it matches how `added` already uses it in `changeOnCloud`. If the original name has no space, `section` returns the whole name, which is fine.

Edge cases: two records in the same table renamed in the same trial on the same side would still clash. Each call renames a single record per table, though, so that should not happen. The test should still confirm that renamed records survive the sync and are counted once, with no duplicate-name faults across tables.